The number-formatting interface exposes SixDigits and TwoDecimals, and the writer has several small helpers (AppendCell, and IsBlank in the CSV reader), each used in exactly one place. The banner comments that split the writer into table, CSV and JSON sections add nothing either. Please fold these one-use helpers into their callers and drop the two public formatting functions and their tests, which mostly restate the standard library's formatting. The table, CSV and JSON output and the CSV reading must stay exactly as they are; the goal is a smaller, easier-to-follow interface.

Right now the table writer's number lambda in WriteTable picks Shortest for columns 2 and 5, TwoDecimals for column 7 and SixDigits for the rest. Those two functions are declared in the shared header and defined next to Shortest and Whole. Each is one line over Printed: general format with precision 6, and fixed format with precision 2 after adding 0.0 so a negative zero prints without its sign. Nothing else in this file calls them, and I'd still grep the project for other callers before deleting the declarations. AppendCell likewise has one caller, the padded branch in the Table's line builder, and IsBlank is used only inside ScanRecord.

I'll write the Printed calls straight into the lambda, keeping the comment about adding zero beside the column-7 call, because that trick is subtle and easy to "simplify" away. Putting the padding logic into the else branch where separator is '\0' is mechanical. The padding is widths_[column] minus the smaller of that width and Width(text), so an over-wide cell never underflows. The gap is two spaces unless the line is empty, and right alignment applies when column is below rightAligned_. A short comment on that branch will keep the "two spaces" rule visible. Another option would be to keep AppendCell as a private member of the table class, but with one caller that only moves the indirection.

In ScanRecord I'll replace IsBlank with a lambda that takes a position and checks it against text.size() itself. All three loops (skipping blanks after a separator, after a closing quote, and trimming back from the end of an unquoted field) then read the same way. The trimming loop tests end > start first, so end - 1 always lies inside the text. A tab still counts as blank only when the separator isn't a tab. That condition has to come across unchanged, or tab-separated files would lose empty fields.

The header loses the two declarations and their printf comments. The numbers test loses its Reference helper and the edge-case test that compared SixDigits and TwoDecimals with std::to_chars. Printed probably uses to_chars internally, so those comparisons likely tested the library against itself. The random-doubles test keeps only the Shortest read-back check, which is the part that exercises our own code, so I'll rename it to match.

Since behaviour must not change, the tests worth having are on output. A table containing -0 in column 7 should show 0.00, columns using six significant digits should match their current text, and multi-byte text should pad by characters, not bytes, in both left- and right-aligned columns. On the reading side, I want a test for blanks around quoted and unquoted fields under both comma and tab separators. If existing writer and reader tests already cover these cases, they should pass untouched.